The source tree is not laid out the way the project's formatter wants. Include blocks are out of order. Long string literals and argument lists are wrapped by hand. Trailing comments are aligned inconsistently. Short `case` labels share a line with their `return`. Running the formatter over these files, including the KML document tests, produces a large diff, which buries real changes in review and makes any format check fail. I want these files brought to what the formatter produces. Nothing compiled or written should change, and the KML document tests should still pass byte-for-byte.

Today the KML document tests build their expected output from long concatenated literals, wrapped by hand. In `HeaderAndStylesAreExact` the continuation strings are aligned under the first quote after `line =`. The `map` and `icon` lambdas put the first literal right after `cformat(`. The table in `ColoredByTextFollowsTheQuantity` has one entry per line. The `EXPECT_EQ` calls for cells, polygons, vectors and stations break wherever they were typed. The style-building source code does the same, with its own differently aligned `kStrainFields` array. The window code has `#include <cctype>` and `<QTimer>` out of alphabetical order, and project headers such as `document/MyDocument.h` and `records/UtmZone.h` in the wrong place. None of this is wrong in behaviour, but a formatter pass rewrites all of it.

The reason is only that these files were edited without running the formatter, probably clang-format given the style it produces. So the fix is to run the formatter and accept its output, not to hand-tune the layout toward some other taste. The formatter is the authority a check would use, so anything hand-made would simply be rewritten again. That also settles the arguable spots. Literals are broken after an opening parenthesis with a continuation indent. Initializer tables are packed into columns up to the line limit. The `"everything on"` case gets its lambda on its own line. Each `case` label in `quantityOfStrain` gets its `return` on the next line.

The main thing to get right is that no string value changes. The tests in this file compare full KML text, including tabs and newlines inside the literals. Any edit that touched characters inside a quote would break them, or worse, change what they check. The formatter only moves whitespace between tokens, besides splitting one literal and sorting includes, and adjacent literals still join into the same bytes. One case is worth a second look: the station file filter in the window code gets split into `"...All files "` and `"(*)"`. That still concatenates to the same filter text. The comments on the colour cases, such as "out of range clamps", only shift column and stay attached to their rows.

Reordering includes is the one change that can affect compilation. A header that silently relied on something included just before it could stop building. The headers involved are `engine/GridGeometry.h`, `records/NumberText.h`, `records/FrameAxes.h`, `StrainTicks.h`, `document/MyDocument.h`, `gis/StationInput.h`, `records/UtmZone.h` and the Qt ones. I need to confirm a full build after sorting. If one breaks, the fix is to make that header include what it needs, not to pin the old order.

Beyond the files I know about, other sources in the tree probably have the same drift. I should run the formatter over the whole project rather than file by file, so the tree ends up in one consistent state. The style-building code, the strain quantity switch and the window code are part of the same pass.

For tests, nothing new is needed. The existing KML document tests are the right guard, since they pin the generated text exactly. They must pass unmodified in meaning: same expected strings, same assertions, only rewrapped. A format check run after the change should report no differences, and a second formatter run should leave every file untouched.